Polling the package list is costly. Each GetPackageList call that asks for a long list allocates a fresh answer buffer of several megabytes. It then builds every record as a full intermediate structure, with one UTF-16 string per field, before it converts that record to UTF-8. A UI that refreshes the list often pays this in memory churn and page faults on every poll. I want repeated polls with the same vector to allocate little. The decoded results must stay exactly as they are today: nothing from an earlier answer may linger in reused entries, and a failed call must still leave the list empty.

Right now Client::Call makes a new local std::string of the answer's length for every response, reads the body into it, and hands the payload back through a std::string* it fills. For a list of thousands of 4336-byte records, that means fresh megabytes each time. The list path then decodes each record through rpc::PackageInfo and ToPackageView, which builds UTF-16 strings and then new UTF-8 strings for every field. The per-poll cost comes from all these temporaries, not from the wire traffic.

I will keep a received_ member on Client and resize it rather than reallocate, so its capacity survives across calls. Call then returns a std::string_view into that buffer. The header comment has to say the view is valid only until the next call. Open's bind call changes to take a view, and every other caller of Call or CallAndParse probably needs a check to make sure nothing holds on to the view across a second call. For the records, the protocol side gains an in-place RecordView. A helper fills an existing PackageView straight from it and reuses the view's strings, so ToPackageView and its header declaration go away. I could keep the PackageInfo path and only reuse the vector, but the per-field allocations would remain.

Reusing the views carries two risks. Fields from a longer earlier answer could survive in a shorter new one, and a failure partway through could leave entries behind. The header comment therefore promises that a failed call leaves the vector empty. Tests should poll twice, first with two rich records and then with one empty record, and check that the strings are empty and total_size is zero. The unusable-answer cases should start from a non-empty vector and expect it to come back empty.